The code formatting across the widget sources is inconsistent. Access specifiers sit flush at column zero. Constructor initializer lists pack several members onto one line. One-line function bodies appear in some places and not in others. We want the sources to follow one consistent formatting style, so that diffs stay clean and reviews focus on substance.

Right now the nested Rows class in DropdownMenuList puts public, protected and private at column zero. The DropdownMenuList constructor initializes QWidget(window), onChosen_, scroll_ and rows_ with several of them crammed onto one line. The same patterns show up in TitleBar, CustomSnackBar, NetworkImage, CustomDropdownButton and the components test. There, one-line bodies such as sizeHint and text() are also kept on a single line. This looks like output from a formatter configured differently, or from no formatter. I want to reformat to one style: access specifiers indented two spaces, one initializer per line when the list wraps, and no short functions defined outside a class on a single line.

This is whitespace only. Member order in the initializer lists must stay exactly as it is, so declaration-order warnings don't change, and no logic moves. The existing tests are enough here. Building and running the component tests should pass unchanged, because behaviour is identical. The only real check is that the code still compiles and the formatter is idempotent on a second run.